Objects that getters hand out through the shared out-parameter helper have no clear ownership rule. A caller that passes in a reference it owns leaks that reference, and a null out-pointer drops it without a release. Every handed-out object should balance its reference count, including on error.

Today `handOut` borrows its `object`. It checks `out`, clears it, and returns whatever `QueryInterface` gives. `RefPlaneView::GetTransform` only works because the temporary smart pointer from `makeTransform` outlives the call and then releases its own reference. A caller holding a fresh raw reference, probably from a factory, has nowhere to give it up, so the object leaks. When `out` is null, the call returns `E_POINTER` and that reference is lost as well. I could keep the borrowing rule and make every caller wrap its result, but the helper is the one place that sees every path. So I'm making it take over one new reference: it releases on the `E_POINTER` path, and it releases after `QueryInterface`, whether the query succeeds or fails.

That flips the rule for every caller. `GetTransform` now has to pass `detach()` instead of `get()`, or the object would be released once too often. Every other caller of `handOut` still needs a look, to confirm each one passes a reference it owns. A null `object` still yields `S_OK` with a null `*out`. A test should call `GetTransform` with a null out-pointer and then with a real one, and check that the transform comes back usable and that reference counts balance.